When I open a group from the top row of the shelf and tap Back, the shelf comes back scrolled a little too far up. A strip of the search area above the shelf peeks out as a dark band under the toolbar. Back should return with the group's tile in view and the search strip fully hidden, as it is when the shelf first opens.

Going back from a group probably scrolls the shelf so the group's tile comes into view. For a tile in the first row, that scroll appears to aim slightly above the point where the search strip is exactly hidden. The content offset lands between the fully revealed search area and the hidden position, so part of the strip shows under the toolbar. I want the scroll-to-tile logic to treat the hidden-search offset as the top limit for normal navigation. Only an explicit pull should reveal the search. Clamping only in the back action is the other option, but I'd rather the fix sit where the target offset is computed, so other callers that scroll to a tile don't show the same band. That code still needs a look.

The test builds a scrollable shelf: an untitled group holding one item, followed by 30 books, so the shelf really does scroll. It calls the controller's handler for a tap on the group's tile, lets the transition run, taps the back button, and lets that run too. It then asserts two things. The shelf scroll view's content offset must equal exactly the hidden-search offset, which catches a partial reveal of even a few points. The visible rectangle, taken from that offset and the frame size, must contain the group tile's frame, so hiding the search never pushes the tile out of view.